The main window carries bookkeeping that belongs to each page. While the stored catalogue loads, it keeps one column placer and one "has it overflowed" flag per list kind in parallel arrays, places each page's headers and rows itself, and re-lays out a page when its columns first reach below it. It also has its own routine for giving a list's windows their tooltips. This should live with the page, so the main window only reads categories and hands each one on. Start-up loading, overflow handling and first-launch tooltips must behave exactly as they do now.

Today LoadCatalogue builds an array of three pages indexed by ListKind, a matching array of CColumnPlacer from each page's MakePlacer, and a bool array of overflow flags. For every category the reader yields, it calls AddStoredCategory. If that returns a category, the static-ish ShowLoadedCategory places the header through a fresh CRowPlacement, creates each item window at the placer's next row and registers tooltips. After every read it then checks whether that kind's placer bottom exceeds the page's client height. If so, the first time only, it calls LayoutPage on the list, remakes the placer and runs PassOver. AddListTools is a static helper that walks a list and calls AddEntryTool on the page.

All of that is per-page state driven by per-page queries: GetClientHeight, MakePlacer, AddEntryTool, GetHwnd. The main window only indexes arrays by kind to reach it. I want the placer and overflow flag to be members of CPageWindow. BeginLoad resets them, and ShowLoadedCategory does the placing, the tooltips and the overflow check. AddListTools becomes a member that walks the page's own m_list. The main window's loop then shrinks to one BeginLoad per page and one call per category.

I could keep the arrays in the main window and just move the placing into the page, but the overflow handling needs both the placer and the flag. Splitting them across two classes is what makes the current code awkward. The re-layout on overflow is the one place that needs something from outside. Previously it went through the main window's LayoutPage. Now the page calls its own Layout with a CRowPlacement passed in, and with false as the second argument. So I pass the main window's m_placement and set its owner to the main window first. That is probably what LayoutPage relied on, but I still need to confirm that the arguments give the same behaviour as LayoutPage did.

One subtle difference is worth checking. The old loop ran the overflow check after every read, even when AddStoredCategory returned nothing. The new check runs only inside ShowLoadedCategory. A read that adds no category places nothing, so the placer's bottom is unchanged. The previous check for that page therefore already saw the same value, and skipping it changes nothing. Categories of different kinds arrive interleaved, so each page must keep its own state across calls, and that is exactly what the members give. The default placer is constructed at 0,0, so BeginLoad has to run before any ShowLoadedCategory.

AddListTools now relies on m_list. In CreateFirstLaunchCatalogue the old calls paired m_applications with page 0, m_shortcuts with page 1 and m_folders with the folders pane. I need to check that each page's m_list points at those same lists by then. PassOver likewise now receives *m_list. The header loses the two private declarations, and the includes for the column placer, row placement and category item window can go from this file.

A test should load a stored catalogue where one page's columns overflow mid-load and another's do not. It should then check that every header and row ends up where a fresh layout would put it, and that every window has a tooltip. It should do the same for the first-launch defaults, and cover a read that yields no category in the middle of the stream.